When an auto-EQ run ends, the analyser is put back on the live preset ("Slow" or "Fast"). The window now does this the same way as when a preset is chosen: every hidden measure and sample-size selector runs its handler, even if it already shows the right item. The auto-EQ run tests do not match this yet. They expect one analyser-setup request at the end and only cover the "Slow" preset. They should pin down the full end sequence for both presets, the codes left in the RTA settings, and that those settings are saved to disk.

The existing test ARunSendsItsStartAndEndRequestsInOrder takes the last five frames a run sends and compares them with a fixed list. That list is: the two CmdSetMute frames that mute the inputs, a single CmdSetAnalyserSetup with the Slow setup {0, 0, 1, 5, 0, 4, 0, 2}, and the two closing CmdWriteDspSetting frames. This matched ApplyAnalyserPreset when it set each Combo10 and Combo11 entry with a plain SetListIndex. A list set to the index it already holds runs no handler, so only the preset's own send went out.

That is changing. ApplyAnalyserPreset is to select each of the six hidden selectors so that its click handler runs even when the item is unchanged. As the window tests also state, that gives six setup requests from the handlers plus one from the preset, seven identical CmdSetAnalyserSetup frames in all. The end of a run is therefore eleven frames, not five. The old slice would now catch mostly setup frames and fail for the wrong reason.

I will not patch the literal list in place. Instead I want a small static helper on the fixture that builds the expected end for a given setup: the two mutes, seven copies of the setup request, then the two DSP writes. Both the existing test and a new one need this sequence. The count of seven should live in one place, with a comment saying where it comes from. Before taking the last eleven frames I will ASSERT_GE on the size, because slicing from sent.end() - 11 on a shorter vector is undefined rather than just a failed expectation.

The new test has to cover what the old one never did. First, the Fast preset, whose setup is {0, 0, 0, 4, 0, 2, 0, 0}. Second, the codes the preset leaves in RtaSettings: measures {0, 0, 0} with sample sizes {4, 2, 0} for Fast, and {1, 0, 0} with {5, 4, 2} for Slow. Third, that the record on disk matches RtaSettings afterwards. For the disk check I will read the file back with ReadRtaSettingsFile at DataFilePath(RtaSettingsFileName). That needs the rta_settings and datafiles headers in this test file.

The Fast case goes first on purpose, so the second pass switches the selectors back to Slow. Between them the two passes cover both ways a selector can be reached: with its item changing and with it staying the same. The preset is chosen with Combo12.UserSelect before OpenPinkPage. The room is flat, so the run converges at once and ends on the Label5[4] click without GEQ traffic. SCOPED_TRACE on the preset index tells me which pass failed. ExpectRunEnded at the end of each pass checks that the page and flags are back at rest before the next pass starts.

One edge case I still need to check is the UpdatingControls guard. The selector handlers return at once while it is set, so the count of seven only holds if ApplyAnalyserPreset runs outside that guard at the end of a run. The test pins this by comparing exact frames rather than just looking for one setup request. If the guard ever hides the handlers' sends, the count will change and the test will show it.